The back-test's verdict is unreliable in two ways. When several horizons are tested at once, each is judged at its own 5 % level, so some "map beats the baseline" results will appear by chance alone. At horizon 1 on a series with many unchanged closes, the forecast of 0 hits those days exactly and the map almost never does, so the test calls the map worse when the comparison means nothing. I want verdicts that allow for the number of horizons judged, and horizon 1 reported as not judgeable. I also want the size of the map's advantage shown with an interval that agrees with the test.

Today `judge` takes only the pooled counts. It picks the better baseline (drift or the forecast of 0), runs McNemar's exact test on the discordant days, and returns the baseline, the outcome and `p`. It knows nothing about the horizon or about other horizons judged alongside it. So a sweep over horizons 1 to 60 is really 60 independent 5 % tests. The verdict also gives no sense of how large the difference is, only whether it is "clear". Horizon 1 is a special case. Its range is a single day's change, and a forecast hits it only by matching exactly. On a history where every third close repeats, the forecast of 0 collects wins the map cannot get, so the test comes out significant in the baseline's favour.

I'll have `judge` take the horizon. At horizon 1 it keeps the discordance and `p`, because those figures still describe the data, but it sets the outcome to a new "cannot be judged" state. The verdict also gains an adjusted p. For a single call it equals `p`, and the existing McNemar test will check that with horizon 30. For a set of back-tests, a function will judge each horizon and then apply Holm's step-down adjustment across only the horizons that can be judged. Horizon 1 must not count toward the family size, or it would penalise the others for a test that was never made. I prefer Holm to Bonferroni because it controls the same family-wise error and rejects at least as much. A false-discovery-rate method would be weaker than what a plain "the map is better" claim needs.

Holm has edge cases that are easy to get wrong. The values are sorted ascending and each is multiplied by the number of values remaining. Monotonicity is enforced with a running maximum and the result capped at 1. Everything is returned in the original order. The helper must also accept an empty list and a single value. I'll test it against R's p.adjust reference values, including ties ({0.02, 0.02} gives both 0.04), capping ({0.9, 0.6} gives 1, 1), and a four-value case where the running maximum matters.

For the size of the difference I'll use the share of discordant days the map wins. A Clopper-Pearson interval on that share, mapped to the difference in hit rate over all days, is dual to the exact binomial test. So the interval leaves out 0 exactly when McNemar's p is below 5 %. A Wald or Wilson interval could disagree with the verdict near the boundary, and a reader would notice. When there are no discordant days the interval collapses to 0. When the map wins none of them, the low end equals the value. The test will check the reference bounds for 5 of 10 and 0 of 10. It will also sweep a grid of counts and assert that the interval contains the value and excludes 0 exactly when p < `kVerdictLevel`.

On the sample history, a sweep of 1 to 60 should show horizon 1 unjudged and no horizon where the map loses. Raw wins should fall at 15–18 and 20–34, and after adjustment fewer should stand. The expected survivors are 18, 20–28 and 30. Every adjusted p must be at least its raw p, and each horizon's p from the sweep must equal what it gets when judged alone. A synthetic walk with repeated closes will pin down the horizon-1 case. There, the raw p should be below the level with the baseline ahead, yet the outcome should be "cannot be judged". The horizons above it should carry the Holm values for two.

Elsewhere, the display code has to handle the new outcome in its verdict text, its plain-language summary and its switch statements. The day arrays are moving from int16_t indices and a fixed size toward a run-time size, so `pred` probably loses its member `fill`. The yardstick test will need `std::fill` instead, which means including `<algorithm>`.